Some servers and gateways send mail with bare LF line ends, or with CRLF and LF mixed in one message. Such mail must read exactly like the CRLF form: same header, addresses, subject, date, bodies, priority and attachments. The message digest must not change either, since it now helps recognise a message already stored. Header text often arrives as raw 8-bit bytes without encoded-words. UTF-8 should be read as UTF-8 and anything else as Windows-1252, judged one line at a time, so that an accented subject and a UTF-8 recipient in one message both come out right.

Storage is changing to recognise a message already kept. It uses the Message-ID where there is one and otherwise a raw key built from `MailRecord::Digest`, as in "raw:d3". That only works if the digest depends on the message and not on how it crossed the wire. `vbMime::ParseMail` is written around CRLF. A copy of the same message with bare LF probably yields a different digest today, and maybe a different split between header and body, so the same mail would be stored twice. I want every field that `ParseMail` fills to be the same whatever the line ends, and `Size` to stay the byte count of what was actually received.

The second gap is raw 8-bit header bytes. Laboratory software often writes the Subject, a display name or a `name=` parameter directly in UTF-8 or in Windows-1252, with no RFC 2047 wrapping. One message can use both: a UTF-8 `To` next to a Windows-1252 `Subject`. So the charset has to be judged per header line, not once for the whole header. A line counts as UTF-8 only if it is valid UTF-8; otherwise it is read as Windows-1252. I'd rather not invent a charset detector. A strict UTF-8 check with a Windows-1252 fallback fits the mail we actually see. A UTF-8 sequence cut off at the end of the line, such as "caf" followed by a lone 0xC3, is not valid UTF-8, so it reads as Windows-1252 and gives "caf" plus U+00C3. That case should be pinned down so nobody later makes the decoder lenient and gets a replacement character instead.

For the line ends, the simplest approach is to normalise once at the start of parsing, turning a lone LF into CRLF. Then headers, boundaries and body splitting all keep working on CRLF, and the digest is taken over the normalised bytes. Patching each place that looks for "\r\n" would leave some path untouched. `Size` must still come from the raw input, not the normalised copy. `DecodeAttachment` also needs to accept a part given with bare LF, because callers may pass it parts that never went through `ParseMail`.

For the tests I'll reuse the existing `cases()` table instead of writing new messages. A small helper turns each message into a bare-LF version and a mixed version where every other CRLF loses its CR. An `ASSERT_NE` against the original makes sure each case really has line ends to convert, so a case without any can't pass without testing anything. Parsing the CRLF original gives the expected record. Each variant must then match it on Header, From, To, Subject, Date, Message, HTMLMessage, Priority and Digest, with Size equal to the variant's own length. Attachment counts and names must match, and decoded contents must be equal. I compare decoded contents and not `Lines`, because `Lines` keeps the part as received and may legitimately differ in its line ends.

The 8-bit test runs one multipart message per subject variant: UTF-8 with an emoji, Windows-1252 with the euro sign at 0x80 and a degree sign, plain ASCII, and the truncated UTF-8 case. In every variant the UTF-8 `To` must still decode to "Dr Müller" and the attachment name to "résultat.pdf". That shows the Subject's charset never spills onto other lines. The decoded subject must also appear in `Header`, so the stored header is readable text too.

What else has to change: the digest must be computed after normalisation in `ParseMail`, `DecodeAttachment` must tolerate LF, and the header line decoder needs the per-line UTF-8 check. The storage work, with the `MessageKey` column and the unique index, sits on top of this and depends on the digest being stable.